In the login window, clicking the account combo and then clicking straight into the password field leaves keyboard input going to the combo, so the password can't be typed. The click in the field should take focus every time, including scripted or fast clicks right after the pointer enters the window.

WidgetHost::RouteMouse returns early on a button press when mouseOutside is set, before it captures the mouse. That flag is only refreshed between frames. After a click in the account combo, a frame runs while the pointer is over the combo, which is another window, so the host marks the pointer as outside. The next press in the password field arrives before any poll clears the flag. The press is dropped, the host never takes the keys, and they keep going to the combo. I could poll more often from the frame loop, but that still leaves a gap for a press that comes in between frames. Calling PollMouseOutside at the moment of the press, just before the mouseOutside check, gives the answer for that press.

The test should pin down the exact sequence. It clicks the combo, pumps messages, and runs one frame by hand to get the stale "outside" state. Then it clicks the password field. It checks that the host window has platform focus and that the focus role is passwordEdit. ClickInWindow comes from HostInput.h, so the test file needs that include.